Messages that quote a name or a path, and the JSON report when it is printed to a terminal, can still pass along characters that change how the terminal shows them. C1 controls written in UTF-8 and bytes that are not valid UTF-8 go through raw. So do bidirectional controls such as U+202E, which make a line read in a different order from how it is written. Every such character should appear as a visible escape. Messages should stay on one line and in order. A report shown on a terminal should stay the same JSON.

Today OneLine works byte by byte. It escapes `\n` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\x..`. A C1 control in UTF-8 is two bytes, both 0x80 or higher, so it passes through untouched. The same goes for U+202E or U+2066 and for stray bytes that are not UTF-8. IsControl, which ForTerminal and NeedsTerminalEscape rely on, covers C0, DEL and C1 but no bidirectional controls. The root cause is that message text is judged as bytes when it should be judged as code points, and there is no single rule for what a terminal must not get raw.

I want one predicate, IsTerminalControl, for C0, DEL, C1 and the bidi controls listed in the header, shared by the wide-string path and the UTF-8 path. OneLine should decode UTF-8 before deciding. I could convert to wide text with FromUtf8 and reuse ForTerminal, but that would turn bad bytes into U+FFFD and hide which byte it was. It would also double backslashes, which messages don't do. So I decode in place with a strict DecodeUtf8. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and reports a single byte as kNotUtf8. That byte is then written as `\x..`. C0 bytes and DEL keep their `\x` form, `\r` gets its own escape, and C1 and bidi controls become `\u....`. All of these controls are in the basic plane, so four hex digits are enough, and a per-unit check on wchar_t still works. The quoting helpers used by the scene reader and scene building probably want the per-character AppendForMessage, so I expose it. ToUtf8 taking a wstring_view is a small convenience for that work.

For the report, I need JsonForTerminal to rewrite only inside strings. DEL, C1 and bidi controls become `\u` escapes, and `\u000a` becomes `\n` (with `\b`, `\t`, `\f` and `\r` likewise), so the output still parses to the same value. Tests should pin several cases. U+202E should come out as `\u202e` and C2 85 as `\u0085`. A lone 0xff should give `\xff`, and an overlong C0 AF should give two `\x` escapes. A sequence cut off at the end should be handled, while é passes unchanged. ForTerminal should escape U+2066, and the output of JsonForTerminal should parse back to the same value.